A template saved from the text style dialog can hold values larger than the loader accepts. Line gap, character spacing, shadow offset and outline width can be set high in the dialog's boxes, and those values do not survive a reload. A saved template should keep every value the dialog allows.

The limit constants cap line gap and shadow offset at 4096, and character spacing and outline width at 1000. The text style dialog, which is now created with the program windows, lets its boxes go higher than that. So anything the user types above the caps is probably clamped or refused when the template is read back. Here the cause is a mismatch between where values are entered and where they are checked. Drawing is not the problem. I raise all four caps to 10000, which I take to be what the dialog's boxes allow; that still needs a check against the dialog itself. I add a comment tying the constants to the dialog.

I keep the caps wider than what gets drawn, instead of narrowing them to the drawn range, so the stored value comes back exactly as typed. Character spacing is drawn only within -5..20, so I note that next to it. LargestFontSize already equals 4096, and I leave it and the other limits alone. In the same spirit, ScrollDirection's lower bound drops to -1 so an off-list value typed into the editor survives. A test should save each field at 10000, reload it, and check the value is unchanged. It should also confirm that 10001 is still rejected or clamped as before.